When the account test's POP3 log-on fails, the account setup decides whether the failure names a log-on word ("user", "login", "account", "password") by looking at the whole error text. Every log-on failure starts with "Login failed: ", and some failures come from the client itself, not from the server. So the check cannot tell the server's refusal apart from the client's own wording. The server's own words of a refused USER, PASS or APOP should reach the setup separately, with the password blanked out. Only those words should decide whether a log-on word is named.

Today a "-ERR" to USER, PASS or APOP in handle_logon_line calls logon_failed with kPop3LoginFailedPrefix prepended. logon_failed blanks out the password (only if it is at least 3 characters), wipes password_, and posts an error when tell is set. The listener only ever gets one string, and it always contains "Login failed: ". The client's own failures, such as kPop3NoApop, carry that same prefix. So any keyword check on that string always finds "login", which is probably what makes every failure look like a log-on-word error.

I'll pull the password blanking into a helper that returns a copy. Then a new logon_refused path blanks the server text and builds the shown text from the prefix plus those words. It posts both events in one delivery: first on_logon_refused(words), then onerror(kPop3ErrConnect, shown). That way a listener never sees one without the other, and it can pair them up in its onerror. Then it calls logon_failed(shown, false) so that cleanup still runs without a second error. A separate event is better than parsing the prefix back off, because the client's own "Login failed: …" texts would parse the same way. I also scrub and clear password_ before posting; logon_failed does it again, which is harmless.

The setup's PopEvents must store the words, take them in onerror, and use them for names_logon_word instead of pop_error_text_. The fake client in the tests must replay the same pair. Tests should pin the prefix-free words and the shown text, and that kPop3NoApop counts as plain failure with no server words. They should also check that the password never appears in either text.